The DOS platform tests each set up their own scratch working directory. They create a temporary directory, chdir into it, then restore the old directory and delete the tree on teardown. They also carry their own binary file read and write helpers. The bulletin tests copy the same boilerplate. This duplication should go: these tests should rely on the shared test support for temporary working directories and file I/O. Fixes then happen in one place, and test files stay focused on what they check.

Right now DosTest has its own SetUp that calls mkdtemp on a "/tmp/quillo_dos.XXXXXX" template, stores the result in dir_, saves the current path in home_, and changes into the new directory. TearDown moves back to home_ and calls remove_all on dir_. Write and Read open binary streams by hand. The bulletin test has nearly identical code. The shared support header temp_dir.h already has a TempWorkDir class whose destructor restores the home path and removes the directory. That class is probably built to hold both steps, so using it as a member covers both SetUp and TearDown.

I'm replacing dir_ and home_ with a single fake::TempWorkDir member and dropping SetUp and TearDown completely. Write and Read become one-line wrappers over fake::WriteFile and fake::ReadFile, so existing call sites don't change. The shared type doesn't yet expose its directory, and ResolvePathMatchesEachComponentWhateverItsCase builds an absolute path from dir_. So TempWorkDir gets a const path() accessor, and that test switches to dir_.path().string(). A fixture member is constructed before each test body and destroyed after it, which gives the same lifetime the hooks had. Since copying is deleted, a member is the natural fit. Keeping Listing local is fine because nothing shared replaces it.

The bulletin fixture gets the same treatment. There the member order matters: dir_ is declared before fp_, so the fake platform is torn down before the directory is removed and the old cwd restored. No new tests are needed. The existing ResolvePath and bulletin-path cases, which embed the absolute temp path, should keep passing and confirm the accessor returns the directory that became the cwd.